OFF files whose keyword is written in small letters (such as "off" or "coff") are rejected on import, though some programs write them that way. The prepare tool should accept such files, including ones with per-face colours, and turn them into a body like any other OFF model.

Today importModel hands the path straight to Assimp's ReadFile, and the in-memory overload passes the bytes to ReadFileFromMemory unchanged. The import library refuses an OFF header whose keyword is in lower case, so a model that other programs read fine fails here. I add a helper that reads the first word of the head and reports its position when it is an OFF-family keyword, 3 to 6 letters ending in OFF, that contains at least one small letter. The path overload reads up to 63 bytes to check. When it matches, it reloads the whole file and goes through the memory overload with the "off" extension. That overload copies the bytes and capitalises only the keyword letters. Already-uppercase files and other formats skip the copy and import as before. A less strict check, such as comparing the extension, would not tell a bad header from a good one.

Leading whitespace has to be skipped before the keyword. The test in the prepare tool now writes a cube with the keyword "off" and an RGB colour after each face, and expects exit status 0 and a written body. That covers both the lower-case keyword and face colours.